Asset updates today always work against the mirror. The index is fetched from the mirror's URL and the legacy pause is a constant tied to the mirror layout. Versions, libraries and natives are being moved behind a pluggable download source. Assets should follow the same source, so that whichever source the user has picked decides how the asset index is fetched, how the plan is built and whether any pause is needed. Failure messages should come from that source.

Right now UpdateAssets takes a ServiceHosts. It picks an AssetPath with ChooseAssetPath, builds the index URL from the hosts, and fetches it with download::FetchDocument. On failure it shows "无法获取资源索引：" plus the reason. Otherwise it queues AssetPlan and, for the Legacy path only, calls wait(kLegacyPauseMs). Every step here is specific to the mirror. A different source could not take part without UpdateAssets learning about it, and the other installers are already moving to a DownloadSource abstraction.

I'll change the parameter to a DownloadSource& and ask source.assetWork for an AssetWork, which holds the plan and a pause in milliseconds. The mirror-specific steps (path choice, index URL, fetch, legacy pause constant) move into MirrorSource::assetWork, and that method keeps the same message prefix. UpdateAssets now only shows work.reason() and no longer adds a prefix. A source could run its steps and hand back only a plan, but the pause belongs to the mirror's legacy layout, so it should travel with the plan and not be inferred from the path here. I'll wait only when pauseMs is positive. The rest is unchanged: the startHead handling, ShowSkipped and the nothing-to-update message.

The HttpGetText include and the constant leave this file. Callers of UpdateAssets will need to pass a source instead of hosts; they still need a look. Tests should use a fake source to confirm three things. A failed assetWork shows its reason verbatim and queues nothing. A nonzero pause calls wait with that value. A zero pause does not call wait.